When printing, a long text segment such as a long name runs past the right edge of the page and gets cut off. Such text should stay visible and fit within the page width on the same line. It must not wrap, because each page's line count has to stay as it is.

Today QtPrinter::DrawSegment measures the segment with QFontMetricsF and draws it at (x_, y_ + ascent). It then advances x_ by the full horizontalAdvance. Nothing compares that advance to Target().width(), so a long segment draws beyond the page and is clipped. x_ also ends up past the edge. Wrapping would avoid the clipping, but it adds a line and changes pagination, and the layout depends on a fixed line count. Eliding would drop characters of a name. So I squeeze the segment horizontally instead. I scale the painter by room / advance around a translated origin, inside save/restore. Then x_ moves only by room.

Edge cases. Text that fits exactly (advance equal to room) takes the normal path. If room is zero or negative, the segment is skipped rather than scaled to nothing or flipped. A test should check these things. An over-long segment ends exactly at the page width. The line count is unchanged. Short text renders exactly as before.